On Windows, a kana being traced in the character panel is drawn as plain font text. It never shows which strokes have been written correctly. The Qt build already shows this. Windows should match it: each correctly written stroke turns blue, and the whole kana turns blue once finished, until the next key.

Right now PaintCharacter in the Win32 painter draws the separator lines. Then it always renders the character with the shared font. A comment marks the traced kana's own drawing as still to come. The Qt painter already handles this. It checks TracedKana(app), builds the per-stroke reached values, paints the film frame and returns early. Its inline loop over TracingState is being replaced with the shared TracedStrokesReached(app, kana), so both platforms compute the same vector.

I'll mirror Qt's branch. When TracedKana returns a kana (zero or above), I'll call DrawKanaFrameGdi with the panel size and TracedStrokesReached, and return before the font path. The alternative is repeating the strokesDone/finished logic here, but that risks the two platforms drifting apart. The includes for kana_film, tracing and kana_film_gdi need adding. The tracing tests should pin down the reached vector: zeros at first, a one after a correct stroke, unchanged by a wrong stroke, and kept per kana after switching keys.